The reader link currently reports to the desk by calling a view interface directly, often from its worker threads. That forces every receiver to hop onto the UI thread on its own, and ties the link to one kind of listener. The link should instead publish what it reports as Qt signals, so the desk and any other observer subscribe independently and Qt handles thread delivery. The test double that stands in for the desk has to keep recording everything the link reports (balances, statuses, messages, port listing, lookups, record reloads, outcomes), so the existing reader-link tests keep their meaning.

The fake desk today derives from DeskView and overrides showBalance, showStatus, showPortListed, restartBalanceTimer, showMessage, showCardholder, showCardRecords and showOutcome. Each one appends to a member list, or sets a flag or counter, under a mutex, because the link calls these from whichever thread reports. Once ReaderLink becomes a QObject that emits cardReported, statusShown, messageShown, portListed, cardholderFound, cardRecordsChanged and outcomeReported, and no longer takes a view in its constructor, there is nothing left to override. The fake has to subscribe to those signals instead.

I am giving it an attach(ReaderLink&) method that connects a lambda to each signal with Qt::DirectConnection, using the link as the context object. Queued delivery would look closer to the real desk. But the tests would then have to spin an event loop before every check, and ordering against the link's own threads would get murkier. A direct connection records on the emitting thread at the moment of emission, which is what the old virtual calls did, so the existing mutex still does its job. Using the link as the context object means the connections go away when the link does.

Some mappings change shape. The desk's new showCard both sets the balance text and starts the balance timer, so the fake's cardReported handler records BalanceText(balance) and bumps timerRestarts under one lock, in place of two separate calls. cardRecordsChanged now carries Journal::CardTotals plus an ok flag, and the fake records totals.cardNo whether or not ok is set, matching the old behaviour of recording the card number even when there was no record list. Outcomes still go through OutcomeStatus and OutcomeMessage, and a message is recorded only when it is non-empty, the way the desk shows a box only when there is one.

Every test that built a ReaderLink with the fake as its view needs to construct the link with the new signature and then call attach before anything can emit, probably before findReaderPath or connect. The tests should pin down that a card report yields exactly one balance string and one timer restart, that reloads arrive keyed by card number, and that outcomes with no message leave the messages list alone.